The window tests still read the shown port's name straight from `app.station`, and settings from fields such as `app.settings.DisplayPeriod`. The application's state is moving behind a session object. The tests must keep checking which port is shown, including in the bad-file test for short names, odd codes and non-Shift-JIS bytes. They should not depend on where the station data is stored.

Today the bad-file test, for each tree node, selects 尾鷲 of prefecture 24, then clicks the node and checks `app.station.StationName`. It expects that either the `NoPort` message was given, or the name came back as written ("短い", "変字" or "尾鷲"), or the "cannot open" message was given and the old name stayed. Last, it checks that the short file name "24a.MV2" opens as "短い". All of these read the station directly off the app object. With the state moving behind `app.session`, that field probably no longer holds what is shown, or no longer exists. Other tests already switch to a shared `ShownStation()` accessor, and to `app.session.Period()` and `Style()` for settings.

I use the same `ShownStation()` helper here rather than reaching into `app.session.Model()` at each call site. That way, if the station's storage moves again, only one place changes. The test's logic stays exactly as it is: the same expected names, the same message checks, the same final "短い" check. The messages and names must still match after this move. The helper's definition in the shared fixture still needs a look, to confirm it returns the station that is actually shown.